Every frameless window's flags are supposed to come from one place, but two cases fall outside it. The search field's completion list sets Qt::ToolTip by hand. A small window with no title bar of its own, such as the computer-based exam's choice of title level, cannot keep the desktop's frame and title bar. Both cases should go through the shared choice of window flags, so every window's desktop behaviour is decided in that one place.

Today FramelessWindow::flags always starts from Qt::FramelessWindowHint. It then adds the type's flags, and it adds Qt::CustomizeWindowHint unless MinMaxButtons is given. No combination brings back the desktop's frame. SearchLineEdit bypasses the function and sets Qt::ToolTip on its popup directly. The tip's behaviour is to stay above the others and never take the keys. I am adding it as a type of its own rather than as a Popup, because a Popup would grab input and close on clicks away from it.

Keeping the frame is a hint, not a type, because the window is still a dialog with StaysOnTop. With that hint I drop FramelessWindowHint. I also leave out CustomizeWindowHint, since with it the title bar's buttons would vanish. The header comment needs to note this exception, and the enum table needs a Tip row.

The test table gains a frameless column and a "dialog in the desktop's frame" row. CustomizeWindowHint should be set exactly when there are no min/max buttons and the window is frameless. Tip should give windowType() == Qt::ToolTip. Any other callers that might want the framed hint probably need a look.